Several map-loader errors read differently from the rest of the engine's messages, which now put the main statement first and the context after ": ". A map colour missing from the colour table produces two different messages, one for tolerance 0 and one for larger tolerances. The duplicate-colour error names only the terrain id. The missing-trigger-script log line uses a colon in the middle of a sentence. I want one consistent message for an unmatched map colour that gives the colour, position, distance, image and tolerance. The duplicate error should give the terrain index as well as its id. These messages should be easy to recognise and search for.

Today `terrainOfPixel` raises one of two errors. When `tolerance` is 0 and `best` is above zero, it says the colour table "does not hold" the colour. When `best` exceeds the tolerance, it gives a separate message with the distance. I can drop the first branch. Going by the tolerance-0 test, an unmatched colour without tolerance is probably left at the sentinel distance of 999, so the single check `tolerance < best` covers both cases. The unified text starts "map color r,g,b at x,y not found in color map, col_dist=…". It then names the image and tolerance after ": ". I still need to confirm in the loop that a tolerance-0 miss really leaves `best` at 999 and never at a smaller computed distance. The tolerance-0 test expects "col_dist=999.0", so that has to hold. An exact match with `best` at 0 must still pass, because 0 < 0 is false.

In `readColourMap`, the duplicate-colour error will print `found->second`, the terrain index, as "idx=%d". It will then add ": the terrain of id %d" using `grn_game.terrain(found->second).id_`. That way the message shows both numbers for the same terrain. In `luaSetTrigger` the log line changes "not found: trigger … will not run" to "not found, trigger … will not run". The colon then stays reserved for separating context, as the other files' messages now do. The sheet errors follow the same pattern, for example "no bitmap file opened: open_file or read_file opens one".

The map-loader tests have to follow these strings. The tolerance-0 case should expect "map color 000,150,000 at 2,3 not found in color map, col_dist=999.0: map image <path>, tolerance 0". The far-colour case should expect col_dist=3.0 with tolerance 1. The duplicate row should expect "terrain idx=0: the terrain of id 11". The trigger log test needs the comma wording. Nothing else about behaviour should change: the same inputs still fail or pass as before.